Two commands, compare and check, each contain their own loop that looks for the first unmapped drive letter from K to Z, maps a folder or disc image to it, and reports an error when every letter is taken. The copies should be merged so letter choice and the error wording cannot drift apart.

In DriveFor, the non-Windows branch walks wc from L'K' to L'Z'. It skips any letter that IsDriveMapped reports as mapped, then pushes a CDriveMapping onto opt.vecMappings, applies it, and returns the letter. If no letter is free it throws "compare: every drive letter from K to Z is mapped already". DriveForRoot for check repeats the same walk with its own "check:" message. I want a single helper next to IsDriveMapped that takes the command name and the folder, maps the first free letter, returns the mapping, and builds the message as the command name plus ": every drive letter from K to Z is mapped already".

The helper returns the mapping instead of pushing it anywhere. That way compare can still add it to opt.vecMappings and read wcLetter from back(), and check can use the letter without keeping the mapping. In check, the GetFileAttributesW test and its error stay after the mapping, as they are now. strBelow stays L"\\". Tests should cover three things: the first free letter is chosen when K is already taken, the exact error text for each command when K through Z are all mapped, and compare recording the mapping in vecMappings.